When a user's name or another field holds characters that code page 1252 cannot represent, such as Polish letters or Chinese characters, saving the application form turns them into question marks. This happens in both the RTF document and the accompanying VLM data file, so "Łukasz Żółć 李" comes out garbled. These names should appear correctly in both files. A data file whose values all fit code page 1252 must stay exactly as it is today, because existing readers of that file must not notice any difference.

Today the save path converts the program's UTF-8 strings to code page 1252, and any character that page lacks becomes "?". The RTF writer emits \'xx escapes for code page 1252 bytes and a "?" for anything beyond them. The loss therefore happens in both outputs. The runtime already has the pieces to fix this. A FitsCp1252 check and a kUtf8ByteOrderMark constant are declared next to Utf8ToCp1252. The file reader now skips a leading byte-order mark and reads what follows as UTF-8.

For the document, I'll escape characters outside code page 1252 as \uN? using their UTF-16 units. N is signed, so units above 32767 go negative, and code points beyond 16 bits become a surrogate pair. Characters the page holds keep their \'xx form, so "ó" stays \'f3 between the \u escapes. For the data file, always writing UTF-8 would be simpler, but it would change every existing file and could break whatever reads them. Instead I'll switch to UTF-8 with a byte-order mark only when some value does not fit, and otherwise write code page 1252 byte for byte, as the settings file now does.

The data file has a fixed line layout. The byte-order mark must not add a line, and the file still needs exactly 66 line breaks. The test should pin down several things: the exact RTF escape sequence for the mixed name; the mark at offset 0; the name's UTF-8 bytes as a full CRLF-delimited line; and a count of 66 newlines (which needs <algorithm> for std::count). Then, after setting "Müller" and a plain shaft material so every value fits, saving again should give a file that starts directly with "Tarnova-MM version 1.00\r\n", with no mark, and holds the single byte \xFC.